A source path read from a job, such as "a.txt", "./x", "E:relative" or "\\server\share", is currently taken as a native path. It is then resolved against whatever folder the program runs in, so it can silently pick up an unrelated file. Only full paths of this machine and disc places should count as places. Any other text should name nothing.

Today sourcePlaceOf hands back a DiscPlace when DiscPlace::parse accepts the text. In every other case it returns the text itself as a native path. Any leftover string therefore becomes a QString place, and entryAt calls fileSize64 and the later lookups on it, which resolve relative text against the working folder. I will make sourcePlaceOf return std::optional<SourcePlace>. It returns a disc place, or a native path only when the text begins with "/", and nullopt otherwise. I am putting that rule in a small isNativePath helper so the check lives in one place.

Some callers may still build a QString SourcePlace directly. For those, entryAt also refuses a path that is not full and returns nothing. Every caller of sourcePlaceOf has to handle the empty result, and the callers in other files still need a look.

The tests should pin down that "/", "/home/u/a.txt" and "//server/share" stay native paths. They should also check that relative text, "", " /home/u", "~/a.txt", "\a.txt", "E:relative" and UNC text yield no place. The job-file fuzz check's mirror rule has to follow the same logic. The disc tests gain forward-slash forms, which is probably a DiscPlace::parse change elsewhere.